The generated-content tests check that campaign levels exist and are in file-name order, but nothing checks that those levels can still be finished. A change to a level file or to the game rules could make a level impossible to complete, and the test suite would stay green. I want the suite to take recorded inputs that are known to finish campaign levels, play each one through the real game without a window, and fail if the level no longer ends in a clean win.

Right now the tests in this file only look at the data. The nearby test collects level names, checks that the first one contains "FIRST", and checks that the list is sorted. None of them run the game, so winnability is never checked. The most direct check is to run the built game_soft binary headless, once per recorded input file, and read the state it dumps at the end. I'm assuming the game accepts --data, --headless, --level, --input and --dump-state. That needs a look, and the replay text files also have to exist in a replays directory beside kLevelSources, probably one per level, named after the level.

I'll map each replay's file stem to LEVEL/<STEM>.LEV using the existing ToUpper helper, and wrap each run in SCOPED_TRACE so a failure names its level. The command runs from the temp directory with SDL_AUDIODRIVER=dummy so headless runs don't need a sound device. The state file name includes the pid so parallel test runs don't collide, and the file is deleted after it is read. If game_soft isn't in ZQ_BUILD_DIR, the test is skipped instead of failed, so data-only builds still pass. Any file without a .txt extension is ignored.

The dump is parsed with nlohmann::json, which means adding its include and probably a link dependency in the build. Since only one level is loaded, finishing it should move levelIndex to 1. I'll check that, plus ingots being 0 and dead being false, so that a run that stops early or dies doesn't count as a win. I'll also require at least three replays to have played, so that an empty or misplaced replay directory can't pass without testing anything.